In the GTK build, a checkbox placed inside a settings group is drawn as a plain check button with its label beside it. That looks out of place in the boxed list rows the groups use, and it doesn't match how the desktop's own settings look. Such a checkbox should become a proper settings row: the title on the left, a switch on the right, and the whole row acting as the toggle. A label marked as a subtitle for that row should sit dimmed and smaller under the title instead of taking a row of its own. Checkboxes outside groups stay as they are.

Right now `GtkFormImpl::built` turns every `Kind::kCheckBox` into a `gtk_check_button_new_with_label`, whether or not `rowParent` handed back a `GtkListBox`. In a group's boxed list that gives a check mark and text squeezed into a row that otherwise lines its controls up at the right edge. The `toggled` handler calls `click(id)` when the stored state differs, and `mirror` keeps the widget in step through `GTK_IS_TOGGLE_BUTTON`. To get the desktop's settings look I need a different widget only when the parent is a list box.

I'll branch on `GTK_IS_LIST_BOX(parent)` inside the checkbox case. There I make a `GtkSwitch` as `w.inner`, plus a separate title label, and store that label in a new `title` field on `Widgets`. The switch reports through `notify::active`, using the same guard as the check button: it returns early while `updating_` is set, and it only calls `click` when `checked(id)` disagrees with the switch. That way a change pushed from the model doesn't bounce back. I could have restyled the check button, but a switch is what people expect in these rows, and GTK 3 has one.

The title goes into a vertical column that takes the spare width, with xalign 0 and wrapping, so the switch stays at the right edge. I keep the column in `rowTitles_`, keyed by page and row, because a later label on the same row can be a subtitle (`c.subtitle`). That label gets packed into the column under the title, gets `dim-label` and a new `qv-subtitle` class for a smaller font, wraps with a capped max width so it doesn't demand the whole line, and marks the list row `qv-two-lines` for extra vertical padding. Then it returns early, so the usual leading and packing logic never places it beside the switch. If a subtitle shows up on a row with no switch title, the lookup fails and it is laid out as before.

Clicking anywhere on the row should turn the switch. When the switch is the row's first control, I make the `GtkListBoxRow` activatable and attach the switch to it with object data. The list's `row-activated` handler looks that up and flips the switch only if it is sensitive. That means a disabled setting can't be toggled through its row. Rows without the data ignore activation, so other rows are unaffected.

`mirror` needs several updates. For a text change, the branch for controls with a title sets the title label; it has to come before the `GTK_IS_BUTTON` branch, although a switch isn't a button anyway. For a checked change, a `GTK_IS_SWITCH` path joins the toggle-button path. An enable change also greys the title. A visibility change also hides the title's column, since the column lives outside `w.widget`. Two CSS rules go into `installStyle`.

The test has to pin down several things. The settings checkboxes must now be switches, and activating one must change the stored setting and the app flag. The switch animates, so the test should wait for the state change rather than check it right away. The LAN explanation label must sit in the same list row as its switch, be dimmed, appear below the title, and lie to the left of the switch. The list must have exactly one row per switch. Activating the row must flip the switch and the setting, and activating it again must restore them. The proxy "need user" checkbox has to be driven as a switch too.